Right after tracking starts, or after the frame size changes, a face that is already in view is often not drawn on the first frame. Each search runs the detector on only one region per frame: the whole frame first, then one of the overlapping squares in turn. A small face that only the squares can catch therefore waits several frames before it appears. The first search after a start or a size change should look at every region at once, so a visible face shows up immediately. After that, searches can go back to one region per frame.

Today `update` asks `nextSearchRegion` for one region and passes it to `search`, which runs the detector once and decodes into the caller's list. The regions rotate through `nextSearch_`. When the frame size changes, `searchRegionsFor` rebuilds the regions and the rotation restarts at the whole frame. A small face that needs a square is therefore reached only after some frames. This is the cause of the missing face at startup.

I plan to replace the single region with a list. `chooseSearchRegions` fills the list with every region when a new flag `searchEverywhere_` is set, then clears the flag. Otherwise it fills the list with the one region in turn. The flag starts true. `reset()` sets it again, and so does a change of frame size. `search` takes the list, runs the detector per region, and decodes into a scratch vector `regionFound_`. Because the squares overlap, one face can be found twice. I keep a face only if its box does not intersect any face already kept. That is cruder than an IoU threshold, but adjacent faces rarely overlap. Two overlapping detections of one face would otherwise start two tracks.

The asynchronous path needs care. `searchBesideTheStream` captures the region list by value for the worker, and the worker also uses `regionFound_`, so the comment on `search` should mention the detector's scratch. Keeping the current list in the member `searching_` avoids allocating on every frame. A test should pin down three things. The first search after a start, and after a resize, covers every region. Later searches take one region each. A face seen in two overlapping squares yields a single track.